Every place that raises an alert repeats the same steps: allocate it, configure it, show it, and delete it if showing fails. Some callers skip the cleanup. I want a single call that shows a configured alert and owns this lifecycle, so none can leak.

In the movie player, a failed playback builds a `ui::AlertView` with `new`, calls `show()`, and deletes it when `show()` returns false. Other callers vary. The share view never checks the result. The user-info screens set the style and callback on the raw pointer before showing. The request screen sets a tag. I will add a static `AlertView::present` that takes the title, message, cancel button, other buttons and callback. It also takes an optional hook that receives the `AlertView&` before it is shown, so style, tag and callback wiring still happen first. If showing fails, `present` deletes the alert, and it probably returns null in that case.

I am replacing each `new`/`show`/`delete` site instead of adding a helper per file. In this destructor I will also drop the manual `setDelegate(nullptr)` and `setExtentDelegate(nullptr)` calls, because the control view and the root view should hold the player weakly. I still need to confirm that. A test should pin down that `present` returns the visible alert. It should check that the configure hook ran before showing, so `textFieldAtIndex(0)` exists for the plain-text-input style. It should also check that tapping a button reports the right index.